The choice dialog (TForm8) exposes its generated `ui` member publicly, and the tests reach into it to pick an item and press OK or Cancel. The form's widgets should be private again. The tests still need to drive the dialog, so they must keep working without that public access.

Today `Ui::TForm8 ui` sits in the public section of TForm8. The tests rely on that. Inside their OnModal callbacks they call `choice.ui.dBox->setCurrentText(...)` and `choice.ui.BitBtn1->click()` directly. I want to move `ui` into the private section, next to `messages_` and `chosen_`. Once I do, every test that touches `ui.dBox`, `ui.BitBtn1` or `ui.BitBtn2` stops compiling. That includes this file's `calculate` helper and the other dialog-driving tests.

I could add public accessors or a friend declaration, but both reopen the internals I am trying to hide. Instead the tests can look the widgets up by object name with `findChild<QComboBox*>("dBox")` and `findChild<QPushButton*>("BitBtn1")`. That relies only on names the form already uses, which probably come from the form definition. This file needs `<QComboBox>` included for the cast. A wrong name would give a null pointer and crash the test rather than fail cleanly. Even so, the existing assertions, such as `answer.fired()` and the report checks, still confirm that the dialog was driven as before.